When an archive job fails in the console tool, the user sees the caption and message, plus at most one extra line: the file's path and the system's error text, and only when there is a system error. The windows now show more under a failure message: which member was involved, the likely cause, and the system's reason. The console should print the same details as the windows, one line each and prefixed with the program name like its other messages. That way the reports agree and a failed extraction is just as easy to diagnose from a terminal.

Today `ConsoleHost::SayBox` takes the terminal output lock, clears the progress line, and prints the program name, caption and text. It then calls `SayReason`. That prints nothing unless `report.systemError` is nonzero. Otherwise it prints one line: `systemPath`, made absolute by a local `FullPath` helper, followed by `strerror`. The Qt host and the scripted test observer now pass a formatted detail block to their message boxes. It comes from a shared formatter in the job-reporter header and covers member, likely cause and system reason. So the console is the only surface with its own narrower wording, and it would drift from the windows.

Rather than extend `SayReason` with the same logic, I'll replace it with `SayDetails`, which asks the shared formatter for the block. That formatter probably also does the absolute-path work now, so `FullPath` and the `<cstring>` and `<filesystem>` includes can go; that is worth confirming. The block is newline-separated. I'll split it on '\n' and print each piece with the usual "program: " prefix, so every line is attributed like `Say` output. The loop runs only while `start < details.size()`. That means an empty block prints nothing, and a trailing newline doesn't produce a stray empty prefixed line. Two newlines in a row would print a bare "program: " line, which I'll accept. The call stays inside `SayBox` under the same lock, so no progress redraw can land between the box text and its details. The header declaration is renamed to match. `JobReport` has gained two more fields, so the aggregate in `Warn` becomes `{text, caption, 0, {}, {}, {}}`.

A test should cover three cases. A failure with a member and a system error prints each detail line prefixed and in order. A detail block ending in a newline adds no blank line. A plain `Warn` prints only caption and text.